A report's condition fields, the ones a filter asks for, can come out different from what the text report engine actually reads in the same band line. The engine and the report file each decide on their own how a placeholder such as "[TUTAR:N]" yields a field name and an N/D type mark. When the two disagree, the filter asks for the wrong fields or wrong types, or misses some. The condition fields and their types should always be exactly the fields the engine will fill. Plain ".SBL" lines without brackets should keep working as before.

Today ReportFile::paramsOf keeps its own bracket parser. It pulls every "[...]" run out with a regular expression, strips one leading mark from "^_+>$€:" or two characters after "~" or "|", and skips runs that start with "#" or "&". It then takes the first non-space letter after a colon as the type, deletes spaces and keeps the name if it is an identifier. TextReportBand::parse does the same work its own way: it removes "/M", deletes the colon plus the one character after it, then spaces. So "[BAS : D]" gives a D here, but the engine would not read it that way. Any placeholder rule the engine gains later drifts further from this copy. The cause is two parsers for one syntax.

I don't want to keep patching the copy to match. I'd rather have the engine report what it parsed. TextReportBand needs to remember the type mark, meaning the character right after ":", upper-cased, in its Column. It also needs a fieldRefs() that lists name and type for columns whose source is a field and whose name is not empty. That leaves out row numbers and formulas by the engine's own rule. paramsOf then builds a TextReportBand from the line, wrapping it in "{...}" unless it already has both braces, and feeds each ref through one small helper. The helper keeps only identifier names, such as dropping position refs like ".03", upper-cases them, and keeps the type only when it is N or D.

Lines with no "[" at all stay on a separate path, because a ".SBL" line names a single bare field. There I take the character directly after the colon, matching the engine's rule rather than the old trim-and-look-ahead. Spaces are removed and the same helper applies. One edge case is a trailing colon with nothing after it, which must give a null type without indexing past the end. Lowercase "d" has to still count as D.

The data-driven test needs its small-type-letters row rewritten to "[BAS:D   ]", since a space after the colon no longer carries the type. The rows for marks in front of names, for row numbers, formulas and positions, and the N on "+TUTAR:N" should keep passing through the engine path. In the filter test, ReportWindows::install probably sets the text report runner. It likely has to run before the recorder is assigned so it doesn't overwrite it. That still needs a look.